The control connection is handled as a bare socket number that every caller assigns, checks and closes by hand, and that it passes to functions like send_command and read_reply. This is easy to get wrong: a closed connection can keep a stale descriptor, or its leftover bytes can get lost. The context should own the control connection, so callers open and close it in one place and issue commands without naming a socket.

In this chmod test, connect_to_server stores the result of connect_host in ctx.control_socket and asserts it is not -1. The destructor reassigns ctx.control_socket from close_socket. The NOOP check passes ctx.control_socket to send_command. Several fixtures in the suite repeat this pattern. The connection also carries reader state, such as the remainder that other tests touch. The reason for the change is that a raw descriptor plus buffered state in separate fields can drift apart, for example a socket that was closed but whose bytes were kept.

Other code already has open_control, close_control and send_command(ctx, text), so this file has to match them. I take the descriptor into a local, assert on it, then hand it to open_control. The block scope keeps fd local. The ASSERT still returns from the void helper. The destructor calls close_control, which has to be fine when the connection never opened. Once that is done, the NOOP check should still get class 2, and finish() still verifies the server saw no failures.